The hex-to-time and time-to-hex test files each declare a private row struct for their parameterized tables. The structs are nearly identical: a name, an input string and an expected string, plus a printer that shows the row name. Only the input field's name differs. I want one shared row shape for conversion test tables, so the duplication goes away and any new conversion test gets the same table format.

Today the hex-to-time test defines `Row` with `name`, `hexText` and `expected`. It uses `std::u16string_view` for both strings and has a friend `PrintTo` that writes `row.name` to an `std::ostream`. It is the only reason the file includes `<ostream>`. The time-to-hex test has the same struct, except the input field is `timeText`. The two field names carry no meaning beyond the file they sit in. The copies can drift apart, and the `PrintTo` that keeps gtest parameter names readable has to be repeated in both.

I plan to put a `ConversionRow` in a shared test header, `conversion_row.hpp`, under `quennarix::testing`. That is the namespace `Describe`, `MessageOutcome` and `TextOutcome` already come from. Each file then aliases it with `using Row = testing::ConversionRow;`. With the alias, the `TestWithParam<Row>` classes and the row tables stay unchanged. The only edits are in the test bodies: `GetParam().hexText` and `GetParam().timeText` become the neutral `GetParam().input`. The `<ostream>` include moves with `PrintTo` into the new header. The tables probably use positional aggregate initialisation, so the shared struct must keep the same field order (name, input, expected) and the same types, or every row breaks. After the change, both suites should build and run with the same parameter names they have now. The `row_name.hpp` naming should still need a look to confirm it works with the new type.